When a small label is zoomed far out, fitting the document window to the label shrinks the window so narrow that its title bar buttons, title and status line no longer fit. The window should shrink with the label, but only down to a width that leaves those readable and usable.

Today fitWindowToLabel takes whatever windowSizeFor returns and sizes the window to it, unless the MDI subwindow is maximized or minimized, in which case it returns early. windowSizeFor follows the label at the current zoom. So a small label at 25% gives a tiny width, and the frame cuts off its own chrome. The height is fine because it scales with the label. The width is the problem, because the title bar and status line have a fixed need that does not scale with zoom.

I'll put a floor on the width only. I'll expand the wanted size to at least a minimum width and pass 0 as the height, so height is left alone. I'll do this in fitWindowToLabel rather than in windowSizeFor, since windowSizeFor is probably used to compute label geometry elsewhere and should stay the real fit. 240 pixels looks like enough for the buttons, part of the title and the status line. The maximized and minimized early return still applies. The zoom test should zoom out to 25% and then check that the window is at least 240 wide.